The library's exported entry points do nothing useful yet. InitUTComponent always reports an ACE failure. GetUBInformation, LogUsageData, OnCrash and CleanUp always say "not initialised". SetUserID reports success but stores nothing, and GetUserID always hands back an empty login. A host product therefore cannot run the normal sequence: initialise, hand over product and user information, send or log usage, record a crash, clean up. Every operation should do its real work and report the outcome only through the documented status codes. No exception may ever reach the host, and unloading the library must leave nothing half torn down.

Right now every facade method returns a fixed code. InitUTComponent gives UT_INIT_ACE_FAILED, and the send, usage and crash paths give UT_NOT_INITIALISED. SetUserID only checks for a null pointer. GetUserID returns a function-local static TelvoranUserInfo that nothing ever fills. UTLibraryAttach and UTLibraryDetach are empty. The configuration manager, transcript manager, logger and platform layer already exist, so the work is mostly wiring: check the lifecycle state, reach the managers, delegate, and translate the result into a status code.

For the lifecycle I keep process-wide atomic flags: initialised, initialisation_started, stop and client_mode. InitUTComponent returns UT_INIT_OK straight away if initialisation has already happened. Otherwise it brings up ACE, the common config and the two managers, checks startup access, and only then sets initialised. After that it pushes the stored login back through SetUserID. CleanUp stamps the session end time, raises stop so that an upload in progress can notice, and destroys the transcript manager before the config manager, since the transcript manager depends on it. It then calls ACE::fini and clears both flags. UTLibraryDetach does the same teardown only if a full initialisation happened, and always releases the named locks. Every public method gets a catch-all, and each failure path maps to the closest code the host already knows. For SetUserID that is UT_SET_USER_NO_USER, because nothing better exists.

The login needs the most care. I considered always storing it through a fresh CUTConfigManager, but during a session the shared manager holds its own in-memory copy of the files. A later save from that copy would bring the old value back. So writes go through the session's manager when PeekInstance finds one, and through a short-lived manager otherwise. Reads in GetUserID always use a manager of their own, so they work before initialisation and never disturb the session's manager. The value is converted to UTF-16 into the holder. GetUserID returns a reference, and the host may hold it across unload, so the holder becomes a heap object that is deliberately never freed rather than a static that static destruction would tear down.

GetUBInformation follows the product's program type, compared case-insensitively against "TERM". A TERM program takes the passed-in login, or falls back to the stored one. Any other program sends an empty login and clears a stored one if it is non-empty. The product is handed over on first use and refreshed after that. Missing write access to the product config or to the transcript folder each get their own code. The send is synchronous when the caller asks for it or when LastSendTimestamp reads -1. An asynchronous request that finds no worker to wake reports UT_SEND_CYCLE_FAILED instead of pretending to succeed.

There are a few edge cases. SetUserID must treat a zero-terminated login (length -1) as a real login, while a null text or a length of 0 (or any other negative length) means "no login". LogUsageData and OnCrash share one helper that stamps the runtime config and serializes the transcript. The singleton creation also has to survive two threads racing to create the same instance, because the facade can now reach the managers from several host threads. That part probably needs a compare-exchange, with the losing thread deleting its own instance.

Tests should pin down the following. Calling GetUBInformation, LogUsageData or OnCrash before InitUTComponent gives UT_NOT_INITIALISED, and so does CleanUp without init. A second init returns UT_INIT_OK. A SetUserID/GetUserID round trip works both inside and outside a session, including a zero-terminated login. A non-TERM product clears the stored login. Usage and crash paths write a transcript. A small sample host that runs the whole sequence in a scratch folder and lists the files it leaves behind would cover the end-to-end path.